The settings screen has no way to see or manage the connection to a local AI assistant, even though Vendalo is gaining a read-only MCP server over standard input/output. Users need a place in the settings to set up that connector.

Right now EcranReglages builds its page as a series of sections, and the "Démarrage et mises à jour" section comes right after the earlier blocks. Nothing there covers the assistant connector. The mcp subcommand exposes contacts, calls, statistics and the day's follow-ups, and users need a visible entry point for it. The connector section lives in the assistant module as assistant::SectionConnecteur. I'll add it to the page just before the start-up section and pass ctx_.client and ctx_.compte. Reusing that widget is better than building rows with the local section() helper, because the helper would scatter assistant logic into the settings screen.

The third constructor argument is nullptr. I should probably check what it means in SectionConnecteur, and whether the section copes when the account is empty or the user is signed out. The relancesDues extraction in the CLI lets the MCP server share the same follow-up query. The test for the "hint" field pins down that ErreurCloud::indice carries the business code.